The operator maintenance tests only exercise the forms one at a time. Nothing checks the two paths that matter most to a manager. First, opening the operator list the way the program opens it and using "关联客户" should pop up the registered customer picker, link the chosen customer to the selected operator, and show the customer's name in the grid. Second, the entries granted in the permission window should be exactly what that operator's navigator shows after logging in, with nothing extra left over from earlier grants. Without these checks, the wiring between windows could break unnoticed.

The existing tests in this file drive the maintenance forms directly: the operator add, password and role windows, with prompts checked through the `prompt` recorder. That covers each form on its own, but not how the program actually assembles them. In the real application the operator list comes out of the window registry, and the "关联客户" button gets its customer picker from a registered window too. So a test that builds `TfrmOperator` by hand cannot tell whether the link button reaches the picker named `TfrmSelBuyer`.

For the first test I want to go through `CreateRegisteredWindow("TfrmOperator")` after calling `RegisterMasterDataWindows` and `RegisterMaintenanceWindows`. The picker is modal, so I install a modal runner through `SetModalRunner`. It records the window's object name, casts it to `TreePicker`, selects the first child under the first top-level node (the buyer under its buyer type), and calls `choose()`. I seed one buyer type '01' and one buyer '010001' 王先生 so that node exists. I considered opening the picker directly, but that would skip exactly the lookup I'm trying to pin down. The assertions are: the picker's object name is `TfrmSelBuyer`, the grid's row 1 column 4 reads 王先生, and the operator table has exactly one row with buyerno '010001'. I reset the runner to empty right after the click so later tests don't inherit it. Row 1 depends on `twoSites()` producing at least two operators, which I assume from its use elsewhere.

The second test ties `TfrmOperatorRole` to what the navigator shows. The risky case is revoking rights: if saving only inserts checked rights and never removes unchecked ones, an operator keeps stale entries. So I first grant everything with `checkAll(true)` and save. Then I reselect 小李, uncheck everything, and recheck only "基础信息->客户档案" and "基础信息->站点设置" by matching item text in `entryList()`. I save again and expect the prompt "权限保存成功".

After that I log in as 小李 with the 操作员 role and walk `NavigatorTabs()` and `NavigatorEntries(tab.group)`, collecting `rolename`. The collected list should equal exactly 客户档案 then 站点设置. Comparing against the whole list, rather than just checking that both names appear, is what catches leftovers from the full grant. It also checks the order. If the navigator sorts differently, I'll need to look at the ordering the groups and entries actually produce.

Both tests need extra includes: the maintenance and master-data window registration headers, the navigator, the tree picker, the window registry, and QTreeWidget. If the role form doesn't already expose `entryList()`, `selectOperator`, `checkAll` and `save`, or the operator list doesn't expose `grid()`, those need checking. The button also needs the object name "btnLink" for `findChild` to find it.